When a letter key is cleared in the letter table while letters count, every empty grade cell gets that row's value, so students are credited grades they never received. An empty key should match nothing. Empty cells stay without a grade, and the keys after it keep working.

Today lettreOuRien walks rows 1 to 15 and skips only keys whose length differs from the text. An empty key has length 0, so it matches an empty cell and returns its coresV as a NoteLettre. CleLettre does the same thing with plain equality, and its comment even says an empty key matches an empty cell. The existing test pins this behaviour: it expects ValeurNote("") to be a NoteLettre once cores[4] is cleared. I could stop empty cells from ever being looked up. It is simpler to treat an empty key as no key at all, in both lookups, so they agree. Both loops then skip rows whose key is empty and move on.

Edge cases are an empty cell with a cleared key, which should now give PasUneNote, and a later key like "B", which should still give its value (15). An average built only from an empty cell should be NonCalculable. The comment on CleLettre needs rewording. The recalculated-formula test uses an empty key on cores[15] in mode 5, where utiliserL is false. That says nothing about counting letters, so it should move to mode 4, where letters count, and its comment should say the key gives nothing.